The desktop launcher reports failure in three different ways. Starting a program and launching a desktop entry return false and may fill an optional error string. Opening a URL returns a bare false. Callers can drop a failure simply by ignoring a return value. The reasons for refusing a desktop entry are also never translated, unlike the rest of the user-facing text. I want every launch failure to come out the same way, so that a caller cannot miss it, and I want the reasons to be translatable. The test fake launcher should fail in the same way.

Today `startProgram` runs a detached `QProcess` and returns true, or copies `errorString()` into the `error` pointer when one is given. `openUrl` passes back whatever `QDesktopServices::openUrl` returns. `launchDesktopEntry` returns false in three places, each time filling the pointer only if it is non-null. The first is when `gio.failure` is set. The second is when the entry does not parse or `g_key_file_load_from_data` rejects it. The third is when GIO builds no app info. Finally it returns the result of `gio.launch`. So every caller has to check a bool and choose whether to pass a string, and `openUrl` callers get no reason at all. The two fallback messages are `QStringLiteral`, so translators never see them.

I will make all three members `void` and have them throw a `PlatformError` on failure, through a small `[[noreturn]] fail` helper in an anonymous namespace. `notAnApplication` becomes `[[noreturn]]` too, so it can sit directly in the refusal branches. Its text and the "could not be started" fallback go through `QCoreApplication::translate` in the "Vantory" context. A URL that the desktop will not open has no reason to give, so `openUrl` throws with an empty message. I considered keeping the bool returns and only making the error string required. That would still leave a failed launch as something a caller can quietly ignore, and the interface and fakes would stay split between bools and strings.

Cleanup order matters once the functions throw. On the refusal path the key file is freed before `notAnApplication` runs. After `gio.launch`, I build the reason first, while `failure->message` is still alive. Then I free the `GError`, unref the context and the app, and only then throw if `started` is false. That way no exception leaves GObject references behind. The early `gio.failure` check goes away. I expect a missing GIO to surface from `platform::gio()` itself, but I still need to confirm that `GioLibrary` really reports it that way before I rely on it.

The same interface change has to reach everything else that touches it. The `Launcher` base class and the `DesktopLauncher` header need the new signatures. The `RecordingLauncher` fake should throw a `PlatformError` carrying its configured failure text. When `urlsFail` is set, it should throw with an empty message, to match the real launcher. Every caller that checked the bool or read the error string needs to catch instead. Those are probably the shell launch code and its plan or parameters handling, and each one needs a look.

The tests should pin the new contract. A program started with literal arguments in a given folder must not throw. Starting a nonexistent program must throw an error whose `what()` is not empty. A desktop entry launched through GIO with its parameters must not throw. A `Type=Link` entry must throw with a non-empty reason rather than launch. Each failure case should record a test failure if nothing is thrown.